Each new order that reuses a freed order slot first reads that slot to find the next free one. That is a dependent cache miss on the hot path, and in the usual cancel-then-add pattern the slot was freed only a moment before. Reusing the most recently freed slot should need no such read. MarketManager's notes on which fields sit on which cache line must stay accurate after the pool's layout changes.

The order pool in ObjectPool hands out released slots from a single free_ list, so create() reads the slot to pop it. I am keeping the last released slot in its own pointer ahead of free_. Handing it back then costs no read, and the older slots still form the list. prefetch() has to look at that pointer first. The pool's released slots now take its first 16 bytes, and fresh_ follows them. The comment above MarketManager's members says the first cache line holds the order pool's released and fresh slots. That no longer holds: with the extra pointer, fresh_ is probably pushed onto the second line.

I am updating that comment rather than reordering MarketManager's members to pull fresh_ back. fresh_ is read only when the pool hands out a slot that was never used, which is rare once the book is warm, so it can live next to the level pool. I still need to check the actual offsets, ideally with an offsetof assertion. Tests should pin down three things: a release followed by create() returns the same pointer, later creates take slots in last-released-first order, and the pool grows correctly once both are empty.